Turning to a very long sheet in a pad (say, one of fifty megabytes) freezes the window. The sheet is read and its document built on the window's thread before anything else happens, so events stop being served and quitting has to wait. Long sheets should open without stalling the window. While one loads, nothing should be editable or deletable, and quitting should stay immediate.

Today updateTextView asks BackingStoreManager for the selected file and builds the text in place. Everything runs on the window's thread, and for a huge text file that read and build is what blocks the event loop. My plan is to check the size of the sheet's text file first. Past kLongSheetBytes, the read and the QTextDocument build move to a thread of their own, using a look (font, option, dpi) taken from the editor beforehand. The finished document then goes back to the window's thread to be swapped in. Short sheets and sheets with unwritten text still show synchronously. I'm not waiting for or cancelling the thread. A shared SheetBuild holds a receiver pointer behind a mutex, and dropSheetBuild clears it when another sheet is selected or the controller is destroyed. An unwanted build is then thrown away, so quitting never joins the thread.

While a sheet loads, the editor shows no text and isSheetWritable is false. deleteSheet also has to refuse, and the toolbar probably needs to reflect that state. A sheetShown signal plus isLoadingSheet lets callers and tests wait. The tests should pin down that turning to a fifty-megabyte sheet returns quickly, that events keep being served, and that terminate stays fast while loading.